The time-line pointer handling depends on the whole main controller. It reads the editor's mutable state through it: the view, the length and the selection. It also reaches the view and selection handles through the controller's accessors. That makes it hard to build or test on its own, and it lets the input code write state it should only read. The rest of the window is moving off the controller onto a read-only editor model plus the separate pieces that own each action. The time-line input should follow, depending only on what it actually reads and drives. Drag, ruler-stretch and wheel behaviour must stay the same.

Today the time-line input holds a `MainController &` and does everything through it. On press it reads `state.View` and `state.LengthMs` to turn the pointer x into a clamped millisecond and to remember the view start. On drag it takes a non-const `EditorState &` even though it only reads from it, then calls `m_controller.view().show(...)` to slide the view or `m_controller.handles().select(...)` to set the selection. The wheel goes through `m_controller.view()` for both scrolling and zooming. So the one class touches three things: the state, the time-line view and the selection handles. It borrows all of them from a god object.

Elsewhere the keyboard wiring and the drawing code are switching to a `const EditorModel &` with accessors such as `view()`, `lengthMs()`, `play()` and `marks()`. The input should match. I'll give the constructor exactly what it uses: a const model for reading, a `TimelineView &` for `show`, `scrollBy` and `zoomAround`, and a `SelectionHandles &` for `select`, plus the panel and parent as before. I could instead pass the new controls object the window uses, but that would just recreate the same coupling under a new name. Narrow references keep the input testable with a model, a view and handles alone. They also keep the type system from letting it mutate the model directly.

The logic itself should not move. Press still clamps to 0..length and records the view start. Drag still ignores moves within `DragThresholdPx`, and still returns early when the length is not positive. The ruler band is still decided by `RulerTopPx <= y < RulerBottomPx`. One subtlety is the local `const VisibleSpan &view` I take in `dragged`. The ruler branch computes `start` and its end span from `view.lengthMs()` before calling `m_view.show`, then returns. So the reference is never read after the view changes. That matters if `show` mutates the model's span in place.

The header needs forward declarations for `EditorModel`, `TimelineView` and `SelectionHandles` instead of `MainController`, and the three new members. The source file includes the model, view and handles headers. Whoever constructs `TimelineInput` (probably the main window's setup) must now pass the model, view and handles. That call site still needs a look once the controls object exists.

A test should pin the behaviour with a bare model, view and handles. A press then a drag past the threshold on the timeline body should select the ordered, clamped range, including drags to the left of the press and past either end. A drag on the ruler should shift the view by the pixel delta times ms-per-pixel while keeping its length. A sub-threshold move should do nothing. The wheel should zoom around the pointer by default, and with Shift or a sideways delta it should scroll.